The class that reads and writes the plugin's per-user settings file is called `SystemConfig`. That name suggests machine-wide configuration, not a small file in the user's settings folder holding values like the saved window size. Rename it so the name says what it is, and update every place that refers to it. This covers the processor, the editor interface, the test doubles, and the test-access helpers. Behaviour must stay exactly the same.

Right now the processor holds a `std::unique_ptr<SystemConfig>` named `systemConfig`. It builds it in the constructor from `folders.settingsFolder`, and `Folders` gets its default from `SystemConfig::getDefaultSettingsFolder()`. `getSettings()` returns a `SystemConfig&`, and it is declared pure virtual on `EditorInterface`. The startup test checks that a `.config` file appears in the settings folder and that the window width and height read back as -99, so the object is really a file wrapper. I'm renaming the type to `SettingsFile` and the member to `settingsFile`, and switching the include to `core/SettingsFile.h`. I'm keeping the accessor name `getSettings()`. It already reads naturally, and renaming it too would touch every editor caller for no gain.

Other code has to move with it. The `EditorInterface` include and the pure virtual need updating. So do the test stub's override and its `settings` member, the processor's .cpp initializer and getter, and `ProcessorTestAccess`, whose helper becomes `settingsFile()` and reads `p.settingsFile`. The header comment that points at the editor's .cpp should now say `gui/window/CorvaneAudioProcessorEditor.cpp`, since the editor lives there. Any remaining references to `SystemConfig` elsewhere in the project still need a search. No new tests are needed. The existing startup test, now calling `ProcessorTestAccess::settingsFile`, should keep passing unchanged, which shows that the file location and default values are untouched.